A snapshot to support and a snapshot to the server can run at the same time: one from a received command on the transfer thread, one from the menu on the GUI thread. Today they share one "snapshot.ini" in the temporary folder. That lets support receive the secrets, or the server receive a stripped copy. Each snapshot must always mail its own file.

Today SnapshotToSupport and SnapshotToServer each build the same path, the temporary folder plus "/snapshot.ini". Each removes any leftover, calls DoExport and mails the file, and the support variant first runs StripSecrets on it. Because the path is shared, two concurrent runs can overwrite or delete each other's file between export and send. A lock would serialize them, but a file of their own is simpler. So I give each run a fresh folder from mkdtemp under the temporary folder and export into it. I move the shared steps into one helper, ExportAndSendSnapshot, that takes the subject and whether to strip secrets. Afterwards it calls remove_all on the folder.

If mkdtemp fails, the helper logs the export failure, shows the same "could not open attachment" notice and sends nothing. If stripping fails, the file is still deleted so nothing leaks. The header comments need updating. A test should run both snapshots from two threads many times. It should check that each mail to support lacks the password, that each mail to the server has it, that the counts match, and that the temporary folder ends up empty.